When a model is both fitted to a size and reduced so its line-numbered program fits, the reduced mesh does not come out at the asked size. A reduced model should be exactly as large as requested, sized by the faces it keeps rather than by the original.

Today Legible_Faces_That_Fit reduces the mesh on each try and then only tidies it with Tidy_Mesh. No fitting step happens in the loop, so a size the user asks for is not applied to the mesh that is kept. Doing the fit once up front on the whole model is not enough. Reduction drops faces, and the kept part's bounding box then differs from the original's, so its largest extent misses the target. The fit has to be done per try, on the reduced faces, the way Find_Faces_That_Fit already does. I'll give the function a fit_size parameter that defaults to 0, meaning no fit, so existing callers keep their current behaviour. Inside the loop I'll call Fit_And_Tidy into result.fit in place of Tidy_Mesh.

Fitting changes coordinates, and coordinates can change how many lines the program needs. So the line count must be taken from the fitted, tidied mesh, which the loop already does from result.tidy. Callers in the shaping path probably need to pass fit_size through, and that still needs a look.

The test I want runs every face-limit mode through Shape_Mesh. It should check that the kept points' largest extent is within 0.1 of fit_size. It should also check that every kept point sits near a point of the normal mesh, so the normal mesh moves with the fit. It should vary the line step so both tight and roomy line budgets are covered.